UI object parameters such as a frame's "colour" are set by passing raw string names. A typo compiles fine and silently sets nothing. Parameter names should be checked at compile time, and the still-frames test should use the new form.

Right now the StillFrames test calls uiobject::setColour on second->frame with the literal "colour" in two cases. One case checks that changing a colour triggers a redraw, and the other checks that setting the same colour again does not. A misspelt string would compile, and the test could then pass for the wrong reason. The parameter names are moving to named constants grouped per object type. Since the frame is an outlined rectangle, the test should pass OutlinedRectangleParameters::colour. This is probably also an overload or signature change in setColour elsewhere, and I still need to check the other call sites and how the constants map to the stored names.

I'm using a per-type struct of constants rather than a single global enum. That keeps each object's parameters scoped, and it makes clear which names belong to which kind of object. The test cases keep the same meaning: the first colour change must still report a redraw (true), and setting the same red again must report none (false). If the constant resolves to the same underlying parameter as before, the expectations hold unchanged. That is exactly what this test should keep pinning down.